The interpreter keeps decoded runs of scalar instructions per thread. When code is rewritten, for example by a test helper that writes words past the fill position, those runs can go stale. Every place that changes code must make cached decodings be checked again.

The decoded-chain table keys each entry by a code pointer. It checks an entry against the words it was decoded from, but only up to `checked` words. A helper like `Place` in this test file memcpy's new words into the code area at a computed position. That can put different code at an address a cached run already points to. Nothing tells the cache the bytes changed. A reused address with the same leading words, or words the check does not reach, would let a stale decode run.

The approach is one global signal, `NoteCodeChanged()` from engine/code/code_generation.hpp, called at every writer of code. Engine creation, image load, area moves, function table edits, compilation and thread switches all get it, and test helpers get it too. A per-entry scan would be more work and easier to miss. In `Place` I call it before the memcpy, so nothing can observe the new words under an old generation. A test should place code, run it, then place different code at the same position and see the new result.